When the controller refuses our login with a wrong seed, the link does not report the refusal. It fails with the generic "9999" code, which the finder surfaced as a connection timeout. The connect should fail at once, with the controller's own status and reason (for example "0: Login incorrecto"), and should not send the clock command. Only a real refusal should count as a failed login.

Today a wrong seed ends with errorCode "9999". That probably means the link never reads reply 58 as a refusal, and just fails when the controller closes the connection. The finder test expecting "Tiempo de conexión con el Morvantile excedido." reflects this, and it has to go because the message will no longer be a timeout. I want the link to look at the status field of reply 58. Status exactly "0" refuses the login: the connect fails, errorCode becomes "0" and errorMessage carries "0: Login incorrecto". No clock frame starting with "81" may follow. Any other form still logs in, including a bare "$58#", "$58|1#", "$58|2|x#" and even "$58|00#". The check is a string comparison with "0", not a numeric parse, so padded or unknown statuses do not lock out controllers that answer loosely.

A test has to separate "refused because 58 said 0" from "failed because the peer hung up". So the controller double needs a machine option, answersAfterRefusedLogin, under which it keeps the session open and answers commands after a refusal. A refused login would otherwise fail only because the peer hung up after the refusal. With that option set, I script command 57 with each reply form. For each one I check the connect result, machineState.connected, and the error code "0" on every refusing row. The wrong-seed test now pins the controller's reason text in errorMessage.